Tournaments offer no way to seed entrants by strength, so a gauntlet or bracket cannot put the strongest entrant where seeding should. I want a `--seeding rating` choice that orders entrants by the same ranking `--ladder` produces for the same `--seed`. In a gauntlet, the top-rated entrant should then face every other entrant in rank order. The result must not change with `--jobs`. An event file written with rating seeding must still be checked on read and read back correctly.

I need to confirm how tournaments order entrants now. Probably it is the listed order or a seed-driven shuffle, and nothing draws on strength. The ladder already ranks every entrant for a given seed. Rating seeding should reuse that ranking rather than invent a second measure. Otherwise a user who runs `--ladder all --seed 11` and then a rated gauntlet with the same seed could see the two disagree, which would make the option hard to trust. So seeding by rating means running, or reusing, the ladder's rating under the same seed and taking its order as the seed list.

The ladder work may be spread across threads. The order it yields has to be deterministic, with ties broken stably, so that `--jobs 3` gives the same output as a single job. The event file also has to record the seeding choice, so that reading it back and replaying gives the same event. Where that file is written and parsed still needs a look.

The test should pin several things. A rated gauntlet's JSON is byte-identical with and without `--jobs 3`. It has exactly one round fewer than the ladder has ranks. In each round the first match pairs the top-ranked name with the entrant ranked r+1, and the holder sits as "first" in even rounds and "second" in odd ones. I also extend the event-file test to pass `--seeding rating`, so a damaged file is still refused and a good one still reproduces the same output.